Saving a copy of a sent message works only when the compose form posts its fields under the fixed names To/to, Cc/cc, Bcc/bcc, Subj/subject and Body/body. Some webmail services post under other names, or answer sends inside the page itself, so their sent messages are not kept. Each service should be able to say how a copy of its posted message is read, while the existing services keep working as before.

Right now `SentCapture::fromPost` hard-codes each field's pair of post names: To/to, Cc/cc, Bcc/bcc, Subj/subject, Body/body. `SentCopies::store` reaches it through the service's `sentCopy`, whose default passes the post straight to it. A service with different field names gets nothing back, because the To lookup fails and the post counts as going to nobody. I'll have `fromPost` take the names as an argument, and add a `formNames()` that returns today's pairs so the default keeps working. A small lambda turns each name pair into a `post.value` call so the five lookups stay uniform.

The rest of the function stays as it is. An empty post or an empty To still gives nothing. Cc, Bcc, Subject and Body still fall back to an empty string. CR LF line ends in a non-HTML body are still folded to LF. On the caller side, the service's `sentCopy(postData)` now calls `fromPost(postData)` with no names, so the header probably needs `formNames()` as the default argument; I still need to check that. Tests should pin two things: the default names give the same copy as before, and custom names read the right fields while the old names are then ignored.